The identity views and the mail details view each draw tinted bundled symbols (clock, pin, section header icon, avatar) with their own separate widget class. The two classes size and render differently. The app should use one shared symbol widget everywhere, so icons look and behave the same across screens and there is less duplicated code to maintain.

Today the identity code has `TintedSymbol`, a `Decoration` built from a name and a square `side`. It paints `assets::symbol` into `rect()` at `density(this)`. The mail code has `mailui::SymbolView`, which takes a name and a parent and needs `setFixedSize` from the caller. It ignores mouse events, is hidden from accessibility, and paints at a pixel ratio of at least 2 with smooth transforms. Both expose `setColor`. I want to keep one implementation: `navigation_detail::SymbolView` from NavigationBarParts.h, which takes its size as a `QSize` in the constructor. The saved-identity clock becomes an 11×11 symbol, and the other call sites pass their sizes the same way.

Other things have to change with it. The headers drop `TintedSymbol` and `mailui::SymbolView` in favour of a forward declaration in `navigation_detail`. Both old classes, and the includes only they used, go away. I still need to check that the shared view ignores mouse events, stays hidden from accessibility, and supports `setColor`, because existing callers probably recolour these views when the appearance changes. A test should pin down that each symbol keeps its fixed size and still repaints when its colour changes.